On macOS, dragging the editor's corner resize handle can grow the window past the edge of the screen's visible area. The handle then ends up out of reach. A corner drag should stop growing the editor at the visible frame, keeping the top-left corner fixed, and should still allow shrinking.

Today OnDragResize passes the pointer position straight to Resize. In kResizeSize mode it uses the raw x and y, and in kResizeScale mode it uses the smaller of the two drag ratios. Nothing limits how large the window gets. The shared code cannot know the screen geometry, so I'm adding a virtual hook on the platform base. It reports how many points are left from the view's top-left corner to the right and bottom edges of the work area, and it returns false when there is no window, in which case the drag stays unbounded. The Mac version converts the view's top-left corner to screen coordinates. It has to honour isFlipped when choosing that corner. It then measures against NSScreen::mainScreen()'s visibleFrame, so that stub needs a visibleFrame too.

In OnDragResize, a request that grows the size or scale gets clamped to the room, divided by the draw scale for sizes or by Width and Height for scale. The result is never pushed below the current value, so growing where there is no room just does nothing. Requests that shrink always go through unchanged. The test should drag past the room and check that the scale stops at 800/580 with the view height near 800. It should then confirm that shrinking still works and that a growing drag lower on the screen leaves the scale unchanged.